The command-line calculator today rejects any row that carries a minimum, maximum or locked stake with the message "minimum, maximum and locked stakes are not supported yet". That holds even for Dutch and Tolvan, which could honour such bounds. Those two modes should accept the three stake-limit fields. When the limits leave no possible stakes, the user should get a clear, translatable message. It should say which rows are at fault, what went wrong and by how much they miss. "Alternative" still takes no bounds, and its refusal should say so plainly.

Right now calculateMainWindow refuses every row with a field from FirstStakeBoundField on, whatever the mode. It then calls pressDutch or pressFixedReturns with only the grid and the step. I want the bounds read into a StakeLimits and passed to the limited press calls, which return a LimitedPressResult. That result carries a problem, a field, the rows involved and an amount. The refusal stays only for Mode::Alternative, reworded as "alternative takes no minimum, maximum or locked stake". Alternative's plain PressResult goes into limited.press, so the later outcome switch stays as it is.

The missing piece in this file is the user-facing text. I am adding StakeLimitNote next to the other translated notes such as NotExchangeFile. It takes plain ints rather than the core enums, so the UI text file does not need the core header. The header comment states that problem and field follow StakeLimitProblem's and StakeLimitField's order. That coupling is fragile, so I need to check the enum values against the cases. Problem 1 is a bad number, and field 1, 2 or otherwise picks "ελάχιστο", "μέγιστο" or "κλειδωμένο ποσό". Problem 2 is a minimum above the maximum with no step-sized stake between them. Problems 3 and 4 are minimums or locked stakes that together exceed the capital. Problem 5 is a wanted return that needs more than the maximum. The rows are joined with ", ". For 3 and 4, more than one row switches to the plural form. Any other value gives an empty string.

The caller converts rows from zero-based to one-based before passing them in. Tests should pin the mapping from each problem to its message, the singular and plural forms, the list of row numbers, and the Alternative refusal.